Settings texts and configuration names are cut by byte count. This can split a multi-byte UTF-8 character, and it cuts long paths in non-Latin scripts such as Chinese far too short. Cuts should count characters and never break one, so a path up to the system's limit stays whole.

BaseConfigName resizes its result to 255 bytes once it grows past that. ProfileEcho returns text.substr(0, kProfileTextMax). Both limits are in bytes of UTF-8. A byte cut can land inside a multi-byte character and leave an invalid sequence. It also means the limit shrinks by a factor of three for Chinese text. The sibling readers (ReadRow, the message box text, the CutTo helper) are moving to the shared CutToUnits from win/TextConvert.h, and kProfileTextMax becomes 32767 UTF-16 characters. So here I call CutToUnits with 255 and with kProfileTextMax, and I don't write a local fix. That keeps every cut in the program counting the same way and never splitting a character.

The ProfileEcho test should pin down two things. A 40000-character ASCII string should come back at exactly kProfileTextMax. A string of 20000 three-byte Chinese characters is 60000 bytes but under the character limit, so it should come back unchanged. BaseConfigName lowercases ASCII as it builds the name. A name longer than 255 characters should still be cut to 255, and the cut should not split a character.